When a temporary table is closed while its files are being deleted, any disk error from the close is silently thrown away. The same happens in many record loops that step through tables. Such failures should be reported through the project's usual disk-error channel instead of being ignored.

In DEL_FTMP, a temporary table that is still open in its area is closed with `(void)nl::areas().close(entry)`, and then its files are erased with H_SAFEERASE. The cast hides whatever status the close returns. A failed close, for example when a flush does not make it to disk, goes unnoticed, and the erase runs as if nothing had happened. The same `(void)` pattern sits on skip and close calls across other modules.

I plan to route the status through `vd::nl::disk_ok` from the disk_status header, and I'll use it the same way at each of these call sites so reporting stays in one place. I don't want to make DEL_FTMP return false on a failed close. That would change the function's contract and would leave temporary files behind. So control flow stays as it is and the erase loop still runs. I still need to check what `disk_ok` does with a failing status. A test should check that a failing close in DEL_FTMP gets reported and that erasing still goes ahead.